Every frame the engine renders, the game redraws the whole scene into the back buffer, even when nothing or almost nothing on screen changed. Then the full picture is compared against what the display last received. On a still menu or a mostly static screen, that is wasted drawing and comparing each tick. The engine should redraw only the parts of a frame that actually differ from the last frame drawn, and skip a frame that is unchanged. The result must look exactly like a frame drawn whole. A count of how frames were handled should also be available so tests can check it.

Today RunFrame hands the back buffer straight to game->Render, so the whole scene is painted every time. PresentIfChanged then reads the whole buffer and diffs every row against presented_ to find rectangles for the display. The diff already keeps unchanged regions from being sent. But the drawing itself and the full-height scan happen regardless. The back buffer is held as an ISurface, which gives me no way to clip drawing or to tell whether someone else wrote to it.

My plan is to render each frame first into a recorder that only captures the drawing calls. I compare those calls with the calls of the last frame actually drawn, and redraw just the changed areas with the back buffer clipped to each one. Diffing calls is cheaper than painting and then diffing pixels, and it reuses the game's existing Render path. I need clip support and a content stamp on the concrete surface, so backBuffer_ becomes a Ref<TSurface>. The header gains the recorder, drawnCalls_, drawnKnown_ and drawnStamp_.

The shortcut is only valid under strict conditions. The recorder must know what the calls do, and so must the last drawn frame. The buffer's content stamp must still equal drawnStamp_, since anything else touching it invalidates the comparison. The display must be ready and presented_ must be non-empty. In every other case I draw whole. When no areas differ, nothing is drawn. The only thing that can still change is the frame-rate overlay, so I present only when the overlay text differs, and otherwise count the render as unchanged so Still() keeps working. The clip must be cleared even if Render exits early, hence a scope guard.

PresentIfChanged gains a row range. Rows outside it are known to match what was presented, so only the rows between the top and bottom of the redrawn areas are compared, with rectangle Y offsets shifted back. The defaults keep whole-buffer behaviour. TDrawStats counts whole, partial and unchanged frames. Tests should check that every frame the engine looked at matches a full redraw over the previous picture, within one step of blend rounding. That should hold on gameplay, the main menu and a demo screen, with enough partial frames to show the new path actually ran.